Every HttpClient currently starts its own event-loop thread on its first asynchronous request. A process with many clients therefore runs many loop threads. The clients also behave badly across fork(): a child inherits the parent's pooled connections and loop state, and those are not its own to use. Asynchronous requests from all clients should run on one event loop shared by the process. After fork(), a child should start with no connections and work like a freshly made client.

Today HttpClient keeps a mutex-guarded Pool of idle blocking connections. It also owns a CurlMultiLoop, created under a once_flag the first time perform_async needs it, and that loop owns its own thread. Once the loop exists the client is tied to it for life. Nothing notices a fork, so a child would reuse the parent's easy handles and the parent's loop object, and the thread behind that loop does not exist in the child. NativeClient has the same shape, with its own loop and TLS context, and it is changing alongside this.

I'll make Pool the holder of per-process state. Pool keeps the max_concurrent_requests cap and a Local, which holds the idle connections and a CurlMultiLoop built on the process-wide shared loop. The Local is tagged with the fork generation under net::fork_guard(). When Pool finds a Local from an older generation, it hands that Local to net::abandon and does not destroy it, because the parent's connections must not be closed from the child. It then builds a fresh Local. perform() holds a shared_ptr to the Local for the whole request, so a concurrent swap cannot free it mid-use.

The header loses loop(), loop_once_ and the cap field, and the forward declaration of CurlMultiLoop goes away. Destruction changes too: ~Pool calls shut_down() on the loop, and completions may run after ~HttpClient returns, so the destructor's comment must say that. Tests should pin down four things. Two clients share one loop thread. Requests still in flight at destruction fail with HttpError. A forked child's requests open new connections. The concurrency cap still applies per client.